The measurement reader trims only ASCII blanks from values such as line heights and numeric fields. A value that arrives padded with a no-break space or another Unicode space is then not recognised. Other parts of the program trim text differently, each with its own rules. I want one consistent, Unicode-aware notion of surrounding white space wherever the project trims text, including here.

Right now this file has its own `sans_blancs`, which strips only " \t\n\r\f\v" from both ends. `interligne` uses it before comparing with "normal" and stripping "px", and `lire_nombre_fini` uses it before `lire_decimal`. So "1.5\u00a0" or a value wrapped in U+202F keeps those bytes and fails to parse. `interligne` then quietly falls back to the rounded 1.5 × f default, and `lire_nombre_fini` returns nullopt. Other places have their own versions: the designer's `sans_blancs` knows U+00A0 and U+202F, and `systeme::sans_blancs` probably relies on `est_blanc`'s wider set. The UTF-8 helpers are moving into a shared text module, so I'll call `text::trim_white_space` here and drop the local copy. Patching in another local list of no-break spaces would just add a fourth variant.

The order stays the same: trim, then `sans_px`, then parse. An all-blank input should still come out empty and give the default in `interligne`. I'll confirm that `trim_white_space` returns a view into its argument, because the result is kept as a `string_view`. Tests should check that values padded with U+00A0, U+202F and ASCII blanks parse to the same number, that " normal " still gives the default, and that "12px" with surrounding spaces reads as 12.